New lists on the form's lists sheet drift further and further down. Any used cell on the sheet pushes the next list below it, even when the list column is empty there. I want each new list to start in the first free place in the list column after the last list. A value already in that column must never be overwritten.

Right now `NextListRow` takes the bottom of the lists sheet's `usedRange` and returns the larger of that and `mLastRow`, plus one. The used range counts every column and probably any formatted cell, not just the list column. So anything elsewhere on the sheet, or leftover formatting, moves the next list down. Over time the lists spread across the sheet. Instead I start just after `mLastRow` and look only at `ListColumn`. While the candidate cell holds a value, I jump past it with `endDown` and try the row after. The loop stops at the sheet's row count from `allCells`, so it cannot run off the bottom. Without a lists sheet I return `mLastRow + 1`. I assume this object is the only writer of lists, but a stray value still must not be clobbered.

Because lists are no longer pushed down by the used range, a reload that rebuilds every list would otherwise keep appending after the old ones. So in `clsForm::Show`, when a lists sheet exists and a reload rebuilds the lists, I reset it with `InitListsSheet` first. Tests should pin down three things. A value sitting in the list column after the last list gets skipped and kept. Content or formatting in other columns does not move the next list. Reloading a form does not grow the lists sheet.